If the section clock reaches zero while the student has a window open, such as the confirmation for Next, Quit Section or Quit Test, or the help window, the time-up runs straight away under that window. The run moves on before the student's step finishes. The time-up should instead wait until the step ends. The step's own result should come first: a confirmed answer is sent once, and then the section ends without sending the question that followed.

Right now Clock_Tick stops the clock and calls Time_Up as soon as the tick reports timeUp. Next_Click, Quit_Section_Click and Quit_Test_Click can open a confirmation, and CmdHelp_Click runs a modal help window. The tick can fire while either kind of window is open, so Time_Up ends the section in the middle of the step. When the student confirms, the step then carries on acting on state that has already moved. Stopping the clock while a window is open would be wrong, because the time really has run out. What I want is to defer only the response. A counter of holds plus a TimeUpPending flag in TestWindowState does this. I use a counter and not a bool because holds can nest, for example a confirmation raised from inside a step that already holds.

Clock_Tick sets the flag when any hold is active. Release decrements the counter, and only when it reaches zero with the flag set does it clear the flag and call Time_Up, skipping the call if the run is closing. The three click handlers take a scoped hold, so every return path releases it. The help dialog takes a hold around exec. A test should tick down to 00:01, then tick inside the confirmation, and check three things: exactly one answer is sent, the time-up alert appears, and the run lands on question 3 without sending the question that followed.